When the custom units file holds lines that define no unit, nothing tells the user. Unknown sections, categories that take no units, unreadable lines, empty, duplicate or unwritable names, bad values and unknown base units are all skipped without a word. The same goes when the Custom Units dialog refuses a unit. The user should get a clear English message naming the file, each line number and what is wrong, so they can fix their units.

The English message table pairs each MessageCode with a text, and HasEveryCodeInOrder checks it at compile time. EnglishText fills a text by its MessageArguments: None, Number, Path, or Parts. The last of these holds sub-messages, like FromTo's two number systems. None of these fits a report about the units file. That report needs two things: a line number together with one nested reason, and a path followed by any number of nested lines. The new units-file reader has problems to report, and the codes and argument kinds for them are being added alongside. This file needs their English texts, in code order, or the static_assert fails.

I add texts for the ten codes, from UnitsFileProblems through UnitBaseUnknown, in enum order. Most take one argument, the name or value the user wrote, which travels in Path. So they fall under the existing Path case and need no new formatting. For Line I fill %1 with the number and %2 with the English text of the first part. If Parts is empty I use an empty string rather than index it. For PathLines I join the parts' texts with newlines and fill %2 with the result, after the path. I could have stretched the Parts case, but it fills each part into a placeholder of its own, so a separate case is cleaner. It also matches what the Qt-facing ShownText does.

Tests should pin down several things. A PathLines message with two UnitsFileLine parts should render as the header followed by each "line N: reason" on its own line. A Line message with no parts should leave %2 empty. The Path-based codes should quote the user's text.